The v1 receipt code spells out the receipt's member list in too many places. The reader has a hand-numbered switch. The canonical signing payload is built member by member. The signed-receipt text is assembled by hand from raw string appends. Every entry point also repeats the same try/catch that turns JSON reader errors into engine errors. Nothing keeps the signed payload's member order and the text form's member order in step, so one edit can silently make them differ. I want one shared account of the members and uniform error translation, with receipts, signatures and error behaviour unchanged.

Today `read_signed_receipt` walks the members and, for each recognised index, runs a switch. Cases 0 through 6 fill the unsigned receipt's fields, and the default case reads `out.signature`. `canonical_receipt_v1_payload` drives a `CanonicalJsonWriter` by hand, with explicit `member`/`write_u64`/`end_value` pairs for the integer and the report value. It catches `CanonicalJsonError` and rethrows it as `EngineError::invalid_receipt`. `signed_receipt_v1_to_json` writes the same members again through a small `name` lambda, `json::write_string`, `std::to_string` and `json::write_compact`, then adds the signature. A local `parse_json` wraps `json::parse` to map `ReaderError` through `records::json_error`, and `verify_receipt_v1` repeats that catch inline.

The real hazard is the two writers. The canonical payload is what gets signed, and the text form is what gets shipped, and each encodes the order schema, algorithm, engine_version, issued_at_unix_ms, report_hash, report, public_key independently. I want a single template, `write_unsigned_members`, that takes any writer with `string_member`, `u64_member` and `value_member`. The canonical payload and the compact text then both call it, and the text version just appends the signature member before closing the object. The other option is to keep the hand-rolled string builder and only factor the member names into a table. That would still leave two encodings of how each value is written, so a shared writer interface is the better seam. It does mean I need a compact writer with the same member methods as the canonical one, and I'm putting that in the record-writers header.

On the read side, the switch becomes a call that dispatches on the index to a list of field references, with each field read according to its type. A `std::string` field reads a string, a `std::uint64_t` reads a u64, and a `json::Value` reads a value. The signature is simply the eighth reference. The error wrapping moves into shared helpers as well. One helper wraps the canonical writing, one each covers the text and value documents, and `with_engine_error` turns reader errors into engine errors for `sign_proof_receipt` and `verify_receipt_v1`.

Several details need care. The compact writer's u64 output has to match what `std::to_string` produced. Its `value_member` has to match `json::write_compact`, or existing receipt texts change. The canonical helper probably has to keep mapping writer failures to `EngineError::invalid_receipt` with the writer's message, and I should check that it does. The text entry point currently calls `in.finish()` after reading, so trailing content is rejected, and the text-document helper must keep doing that. The value path never called `finish`, and that should stay as it is. Duplicate-field and missing-signature errors remain in `read_signed_receipt` and are untouched.

The same pattern is going into the v2 receipt and the partition manifest alongside this. The record-input header gets the per-type field readers, including a callable overload for nested or enum members.

Tests should pin exact bytes. The canonical payload for a fixed receipt must be byte-identical to before, because signatures depend on it. The text of a signed receipt must be unchanged and must parse back to the same struct, including a large `issued_at_unix_ms`. Trailing garbage after receipt text must still fail. Malformed report JSON passed to `sign_proof_receipt` must still raise the same engine error. Duplicate members and a missing signature must still report the same messages.